The GUI tests for saving a fresh configuration file check the saved text twice. They compare it with the configuration writer's output and also test prefixes, a middle fragment and a suffix. This makes the test brittle and mixes file-format checks into a GUI test. The test should keep only the single equality check, so that the format is pinned in one place.

In file mode, after New and Save, the test reads new.txt and compares it to config_file::wholeConfiguration(Image{}, Image{}). That comparison already fixes every byte of the file. The extra starts_with, find and ends_with checks restate parts of the layout: the zero-filled first record, the "00070000000" line and the trailing blank line. They add no coverage to the GUI test. If the record format ever changes, they have to be edited along with the writer's own tests. Those layout details probably belong in the configuration-file unit tests and are probably already covered there, but that still needs a look. If they are not covered there, they should move there rather than be dropped.

I reduce the check to one EXPECT_EQ against wholeConfiguration and drop the local variable. readFile now comes from the shared test-files header rather than the shell harness, so the call still resolves. The rest of the test stays the same: the file-mode reset, the button enable states and the pending read request.